Finding where a name ends in a line has to agree exactly with the one-character rule for what may appear in a name. That must hold for every UTF-16 unit, at every position in the name, whatever offset the scan starts from, and including a start at the very end of the text. Today nothing pins this down. A case-insensitive call search must also still find a call when a dotless i sits right before the opening bracket. Otherwise, names get cut short or run on, and calls are missed.

The case-insensitive search already has rows for a dotless i inside a call name, as in "Splıttergadget(", where the upper-cased text is what gets searched. What it lacks is the case where that character is the last one before the bracket, next to the place a match is anchored. So I add a row with "UseGadgetLıst(" that expects the hit at 4. That row guards the spot where a change of length or a slip at the boundary would show.

For the end of a name, I want IdentifierEnd(text, from) to be checked against IsIdentifierChar, the per-unit rule, instead of trusting that the two stay in step. The scan probably moves through the text several units at a time. So the test has to reach every unit value, every position, and more than one starting offset. I take a name of letters, digits and underscores, "Window_0_Button_12z", meant to be long enough to need more than two steps of the search. I put each of the 0x10000 units at each position in turn and start the scan at at % 3, so the start stays at or before the replaced unit while its alignment varies. The expected end is the text's full size if IsIdentifierChar accepts the unit, and otherwise the unit's position. When a case fails, I report the unit in hex and its position, not the whole string.

Two plain checks cover what the loop can't. The first is a start equal to the length, where "ab" from 2 gives 2. The second is a realistic case: "#Name + 1" from 1 ends at 5, at the space. The new slot also has to be declared among the private slots.